Reading a BLOB field's value (for example through AsString) always goes through a stream, even when the whole value is wanted at once. Datasets whose engine can return the value directly should be able to do so. The result must be identical to what a read stream gives. Datasets that cannot should keep working unchanged.

Today the base dataset class only offers CreateBlobStream for BLOB access, so any whole-value read has to build a stream, open the engine stream and copy out of it. The ABS dataset's cursor can read a BLOB in one go, but nothing in the base interface lets a field ask for that. I am adding a virtual hook to the base class that takes the field and an output string. By default it returns false, meaning "use CreateBlobStream", so every existing descendant behaves exactly as before. A descendant that overrides it must give the same bytes a bmRead stream would.

The ABS override has to position the cursor the same way OpenEngineBlob does. When the record cannot be reached, it should return an empty value and do the same browse-state refresh that CreateBlobStream does. I am therefore factoring out the record positioning and the guarded refresh so both paths share them. The blob field's own read should probably try this hook before falling back to a stream; that still needs a look.

Tests should compare AsString with a stream read across all sizes and all states: browse, edit, insert, posted, pending and cancelled. They should also check that no stream is left open, and that a change posted from another dataset is seen.